The draw report lists each item's outcome, volume, time and reason, but not which faces and edges each item owns on the final solid. The console page can show and copy descriptors, but today they never come through. The report should carry each item's descriptors as the core lists them, and only when the core actually supplies them.

Today ItemOf copies the id, type, outcome, volume, seconds and reason out of a MardelItemReport into a DrawReportItem, and ignores the record's descriptors. DrawReport::Take stores that item for each MARDEL_REPORT_ITEM_DONE event. If the index already has a slot, it overwrites the slot, since a closing update may resend an item. The core can now resend an item a second time with its descriptor list attached. In a test, the pad's record arrives once more, so the sink hears four done events instead of three. Because the overwrite path already exists, that resend simply replaces the earlier record.

I pass a flag into ItemOf rather than always reading in.descriptors. An older core that did not take the descriptors flag gives records without them, so those fields should not be read. The sink scope installs the flag, reads back what the core accepted, and stores the answer on the report. Both the store path and the overwrite path use it. The item gains a descriptors vector, and the JSON writer emits it only when it is non-empty. A panel test should check that p1's first descriptor names featureId p1 and that it shows and copies correctly.